The program has an exact mode, and there is a wish for a way to search for a failing case. That mode should follow the same rule as --exact and refuse to be combined with --save. When it is, the user should get one clear error that names both options.

Right now, running with --seed 42 --exact --save OUT/a.png is rejected with an error saying "--exact goes with" and then the allowed options. The test table of bad runs, BadRun, pins that text. I am adding --find-failure, which probably shares the restriction with --exact because neither produces an image worth saving. I would rather have one combined check than a second near-duplicate message. So the error for either option becomes "--exact and --find-failure go with…", and the existing ExactWithSave expectation changes to match that prefix. The test only checks a substring, so whatever list of options follows can still change without breaking it.

The option-parsing code that emits this message still needs a look, so that both flags reach the same branch. I should probably also add a bad-run case for --find-failure together with --save. It would expect the same text, so the test confirms the new flag is refused and does not silently write a file.